Three of the link tests over a pty wait without any limit for a read up to CR to come back. These are the silent controller refresh, the stream that never sends a CR, and the paced stream read that should time out in seven ticks. If the give-up logic regresses, the read never returns and the whole test run hangs. Nobody learns which step stuck. These tests should instead fail within a bounded time, with a message that names the read that never returned.

Today these tests call commands.RefreshControllerDisplay() or c.read() directly. They rely on the link's own timeout to end the read. The fake clock is in use, and the controller is faulted to be silent or to chatter without a CR, so the only thing that ends the call is the code under test giving up. If that logic breaks, for example the tick count never reaches the limit or the loop keeps reading chatter forever, the call blocks. The test then never reaches its assertions. Probably CI just stalls until an outer job timeout kills it, and that says nothing about the cause.

I want a bound only around the blocking call itself, not the whole test. That way the message can say exactly which read failed to return: from a silent controller, from a stream without a CR, or from a paced stream without a CR. A scoped guard object does this. It is a test::Watchdog, declared in Watchdog.h and built with a limit of 20 and a message, inside a small block so it ends as soon as the call returns. What it does when the bound runs out needs checking in that header. I'd expect it to abort with the message. Putting a loop or timer into the production read just for tests would be the wrong place.

The limit of 20 is meant to sit well above the real time these calls take, even with the fake clock's sleeps. The assertions after each block stay as they are: the prompt count and text, link.isOpen(), and the elapsed ticks check against kReplyTimeoutTicks + 1.